Module 12, "Pré-dimensionamento" (preliminary sizing of beams, slabs and columns), cannot be opened. When number 12 is looked up in the module registry, nothing is found. The module needs to be registered so users can reach its tabs like any other module.

ModuloRegistrado maps a module number to its definition through a switch. Today it has entries for 8, 9 and 11 among others, and any other number hits the default branch and returns nullptr. Module 12 is now built: its beam and slab panels live in a new analysis source with a predimensionamento.h header, and the panel for the beam tab already sets pn.modulo = 12. Even so, the lookup still sends 12 to nullptr, so nothing can reach that code.

The fix is small. I include modules/analysis/predimensionamento.h and add a case 12 that returns &analise::ModuloPreDimensionamento(), in the same form as the case 11 momentos entry. I would not add any separate lookup path. Number 10 remains unmapped, and the default branch still covers it. A test should check two things: that ModuloRegistrado(12) is non-null and is the same object as analise::ModuloPreDimensionamento(), and that an unmapped number such as 10 still returns nullptr.